The CommandButton::paintEvent code is wrapped at a narrower column than the rest of the project's formatting now allows. That leaves line breaks that clang-format would undo and noise in later diffs. It should be reformatted to match the current style, with no change in behavior.

CommandButton::paintEvent works out the text area from SE_PushButtonContents. If the label fits in that width, it calls the base QPushButton::paintEvent. If not, it clears the option text, draws the bare button, sets the pen from the palette (Active or Disabled, depending on isEnabled()), and draws the caption word-wrapped and centered. The logic is fine. The problem is only line wrapping: the textArea initializer and the setPen call are split for an older, shorter column limit. I am reflowing them to the project's current limit so a formatter run leaves the file alone.

I am not changing any expression, argument order or condition. The textArea declaration goes onto one line. The setPen call moves its argument onto the next line as a whole instead of splitting it mid-argument. Other files are probably being reformatted the same way, so I should run the formatter over them rather than edit by hand. No new test is needed. The existing button rendering behavior should stay exactly as it is.